Today blokfall keeps its configuration file beside its own executable, and falls back to the current folder when that path would be too long. When blokfall is installed system-wide, for example in /usr/games, it cannot write there, and a user's settings and highscores do not follow them from one working folder to the next. The program should use a file that the BLOKFALL_CONFIG environment variable names. Failing that, it should use a blokfall.cfg that already sits beside the program, so portable installs keep working. Otherwise it should use the user's own file under $XDG_CONFIG_HOME or ~/.config.

The program is gaining a new lookup order for its configuration file. The PTY test harness I am editing has to follow it. Right now `exec_blokfall` takes the program path from `ProgramDir`, which is a /tmp scratch directory holding a link to the binary. It runs that path with `execv`, and the old comment says /tmp was picked to keep the file's path under the program's 79-character limit. That design relied on the file living beside the program's own path. Under the new rule a link is probably not enough, because the program's own file is likely the resolved executable, and that would lead back to the build directory.

To keep each test on its own file, I will export BLOKFALL_CONFIG with `dir.config_file()` before the caller's extra variables are applied, so any test can override it or blank it. I will also unset XDG_CONFIG_HOME alongside COLUMNS, LINES and the locale variables, so the calling user's real folder cannot leak in. A test that wants the home-folder rule can set HOME and XDG_CONFIG_HOME explicitly. I also drop the comment about 79 characters, because that limit is going away.

Some tests must exercise the "beside the program" rule for real. For those, `ProgramDir` gets a `copy_program` that replaces the link with a real copy of BLOKFALL_BINARY. It removes the old file first, because `copy_file` fails when the target already exists. Another useful case is a program started by its bare name, as a shell does, so that finding its own file cannot depend on argv[0]. `PtyScreen` gets a `through_path_` flag. When the flag is set, the child sets PATH to the program directory only and runs "blokfall" through `execvp`. Using `execvp` everywhere is harmless, because a path containing a slash is executed directly. `argv[0]` now comes from a local string rather than a const_cast of the parameter.

The header comments for `ProgramDir` and `start()` need updating to match. Tests should pin down several things. An explicit BLOKFALL_CONFIG wins. A test that blanks it and uses the copied binary, run through PATH, should get the file beside the program. A test with neither should write under HOME/.config/blokfall. None of these should touch the build directory.